Two helpers in this file repeat the same logic. One runs a statement against a long list of quoted values and the other queries which of a set of values are present. Both split the values into slices of at most InListSlice and append an " IN (...)" list to the SQL, and each does this with its own copy of the loop. Behaviour must stay exactly the same, but the slicing should live in one place. That keeps the limit applied consistently, and a later fix to the slicing then only has to be made once.

At present `forEachSlice` and `foundAmong` each walk `literals` in steps of `InListSlice`. Each builds " IN (" plus the joined slice plus ")" and appends it to the caller's SQL. `forEachSlice` then executes the result and sums the affected counts, clamping each to at least zero with `std::max<qint64>(0, ...)`. `foundAmong` first quotes the values through `textsOf`, queries each piece and collects column 0 into a set. The string building is duplicated word for word. If the two copies ever drift, deletes and lookups could split their lists differently.

I will pull out a small function that turns literals into the list of " IN (...)" suffixes, one per slice. Both callers will loop over that list. A helper that took a callback for each slice would be an alternative, but it is heavier than this needs. Returning plain strings keeps each caller's own handling in the caller: the clamped summing in one, the row collection in the other. The new function has to sit before both users, and I will place it after `textsOf`, so `forEachSlice` moves down. I will also put short comments on what each function answers.

On edge cases, empty input must still produce no statements. It does, because the loop body never runs, which matches the old behaviour. The last slice may be shorter than `InListSlice` and `mid` handles that. No caller should need to change. Tests should check that an input of exactly `InListSlice` values gives one list, that one more value gives two, that empty input runs nothing, and that the summed counts and the found set match what the old code produced.